The plot control's events each hold a single handler, so whoever assigns one replaces the last. The action updater takes the deletion event and must hand the old handler back when it goes, and the properties window chains onto the same event. This is fragile and depends on order. Several parts of the shell should be able to hear the plot's events side by side, and each should stop hearing them cleanly when it goes.

Today cls_Tavrion exposes its events as single std::function slots. The action updater, in its constructor, takes OnObjectDeleted from the plot and gives it back in its destructor. The properties window keeps chainedObjectDeleted_ for the same purpose. This only works if these owners tear down in the exact reverse of the order in which they hooked in. If one goes out of turn, it restores a stale handler over someone else's. The plot's events are moving to TSignal from platform/Signal.h, which supports many listeners called in connection order. A listener holds a connection and stays connected for as long as it may be called. I could keep the chaining trick and just handle the edge cases, but it stays brittle every time another part wants the event. Listeners that hold their own connections remove the ordering problem entirely.

In this header the updater gains a TConnection member, objectDeleted_, so the connection lives exactly as long as the updater. I also rewrite the comments: the one describing the window's wiring now talks of listeners on OnContextPopup and OnStateChanged, and the one on the constructor no longer says the updater takes the plot's slot. The updater still has to go before the actions and the plot, because its runs read both. The .cpp needs to connect the deletion listener there and drop the save-and-restore code. The properties window and the tests that assign these events directly need the same change.

A test should pin down two things. First, while the updater is alive, another listener hears each deleted object, and by the time it does, the updater has already disabled the actions on that object. Second, after the updater is reset, the listener count drops by one and the remaining listener still hears later deletions.